Arithmetic and comparison operators are slower than they need to be in tight loops. When both operands are integers, the interpreter already takes a dedicated shortcut, but that shortcut calls the general word-and-number routines. Those routines test and convert each operand all over again, so typical counting loops pay for checks whose outcome is already known. Integer +, -, *, <, >, <=, >=, = and <> should be as cheap as possible on that path. Every answer must stay the same, including results that go beyond 32 bits and division, which always answers a real.

Today each binary operator is described by a text and one method, in kComparisons and kArithmetic. registerOperators stores that same method into the procedure's onTwoIntegers slot. So when the evaluator sees two integers and uses the shortcut, it still ends up in lessThan, plusAny, timesAny and the rest. The comment above the tables says exactly this: the operators "run the same routines directly on two integers". Those routines have to accept words and reals, so they test the operand types and convert, which is wasted work once the caller knows both inputs are tLogoInt.

My plan is to give each table entry a second method, onIntegers, and have the shortcut lambda install that one instead of routine. The integer forms read the int32 value with a static_cast to tLogoInt, which is justified only because the evaluator checks both operands first. That precondition belongs in a comment beside them.

For arithmetic I widen to int64 before adding, subtracting or multiplying. The product of two int32 values fits in int64, so nothing overflows. The result goes through makeNumber, which probably turns an out-of-range value into a real, as the general path does; I should confirm the int64 overload does that. Comparisons and equality become plain integer comparisons wrapped in makeBool. For integers this should agree with lessThan and equal, but it's worth checking equal has no surprising rule for numbers, such as comparing their printed forms.

I considered keeping one method per operator and putting a type switch inside it, but that is the cost I am trying to remove. Separate small functions, registered once, keep the generic routines intact for words and reals. Division is the exception. Its answer is real, so an integer form would save nothing and could tempt someone to truncate. I give "/" a nullptr onIntegers. That means I must check that the evaluator treats a null onTwoIntegers as "no shortcut" and falls back to the normal call rather than calling through a null pointer. Before, "/" had divideAny in that slot, so this path may never have been exercised with null for a binary operator.

This sits alongside other hot-path work in the same effort: take and popNone inline on the stack, constant-initialized value pools, a cheaper whole-number test in numberValue, and passing CompiledPtr by reference. None of these change what I write here, but they share the aim.

Tests should pin down that integer results are unchanged. That covers sums, differences and products at and past the 32-bit bounds, each of which must give the same value and kind as through the generic routines. It also covers every comparison with negative and equal operands, and = and <> on equal and unequal integers. Integer division must still answer a real, for example 7 / 2 giving 3.5. A loop mixing an integer with a real or a numeric word should still go through the general routines and give the same answers.